The stored-geometry writers still assemble a SpatiaLite gaia collection for every shape just so SpatiaLite's encoder can turn it into a blob or EWKB, even though the shape already exists as a plain coordinate list. Shapes should be encoded straight from that coordinate-list form. The codec's read-back test should then build its sample shapes the same way, as coordinate lists rather than gaia collections. It must keep checking that blobs and EWKB round-trip exactly, and that cut, damaged or over-long blobs are refused without reading past their end.

Today the codec test describes every sample shape twice. Once it is built as a GeomColl through gaia calls such as gaiaAddPointToGeomColl, gaiaAddLinestringToGeomColl with DeclaredType forced to GAIA_MULTILINESTRING, and gaiaAddPolygonToGeomColl with an interior ring. Then the expected kind, hasZ, coords, pathEnds and polygonEnds are typed out by hand beside it. It encodes through Encode, which returns an EncodedGeometry whose bytes it reads, and through EncodeEwkbHex on the collection. It then decodes both and compares against the hand-written fields.

Encoding is moving off gaia. The codec gains its own blob encoder that writes SpatiaLite's BLOB-Geometry layout directly from a RowGeometry: start byte, byte order, SRID, MBR, 0x7C, class, body and end byte. EWKB comes from the same RowGeometry. The geometry and tiling tests already take RowGeometry and call EncodeSpatiaLiteBlob. This test has to follow, and it no longer needs db/geometry.h. I change Stored to carry a single RowGeometry. I build it with AddPoint, set hasZ for the sounding, and push coordinates and call EndPath for the multi-linestring and the polygon. The encoder input and the expected result are then one value, and ExpectShape compares against its fields.

That could have turned this into a tautology, where an encoder and decoder from one author agree while both are wrong. I accept it here because the geometry test now checks the blobs and EWKB of every shape against SpatiaLite's own encoders by rebuilding a gaia collection from the RowGeometry. This test stays focused on read-back and bounds. Keeping gaia here only to produce input bytes would pull SpatiaLite back into a test that otherwise needs only the codec.

A few things need care. The expected pathEnds were {2, 5} and {4, 8}, so EndPath must record point counts rather than value counts. I should confirm it does, and confirm it gives polygonEnds empty for a single polygon. ExpectShape still demands srid 4326. The old collections got that from NewGeomColl, and RowGeometry probably defaults to it too, but that is worth a look. The point shape relies on AddPoint to leave kind as a point. The sounding sets hasZ before adding, so the point carries three values.

The damage table depends on exact byte positions in the polygon blob. A 43-byte header runs through the class. "No rings" hits offset 43, the low byte of the ring count. "Huge ring count" hits offset 46, its high byte. "Huge point count" hits offset 50, the high byte of the first ring's point count. The new encoder writes the ring count after the class for a polygon and a little-endian count before each path, so those offsets should still land where they did. If they did not, the damage cases would silently test the wrong bytes. The trailing-byte case and the cut-to-every-shorter-size loops only need the vector's size and data, so they change mechanically from blob.bytes to the vector itself.

The test should pin down several things. Every sample shape, in 2D and with Z, and including a multi-part line and a polygon with a hole, decodes from both the blob and the EWKB to exactly the RowGeometry it was encoded from. Every prefix of each encoding is refused, under ASan to catch over-reads. Each named corruption of the polygon blob, and one extra byte after the end, is refused. The file's header comment should now say that both the blobs and the EWKB are as the writers encode them.